Some USB-to-RS485 adapters send every transmitted byte back on the receive line. Against such an adapter the command-line tool reads its own request as the reply, so every command fails. Users need a way to tell the tool the adapter echoes, so the echo is stripped and commands work. When an echo is detected and that option is off, the failure message should say so.

Today Runner::openPort configures the port's settings and read threshold and then opens it, with no idea that the line may echo. When a reply fails, Runner::failed builds a hint from the result and prints it after r.text(). The serial port layer is getting echo suppression: it records the bytes it writes and strips them from the front of what it reads. So from the runner I only have to pass the user's --echo choice to setEchoSuppression before the port opens. That is simpler than filtering in the runner itself, and it keeps the same logic as the window's checkbox.

The result already counts echoes. If r.echoes is above zero and the user did not pass --echo, I replace the hint with one that names the flag, since an echo is the clearest explanation in that case. The test runs the board simulator in echo mode. It checks that search, relays, status, reset and a program download all exit 0, and that the board's state afterwards is right.